The test helper that runs the real service process can start it and stop it, but it cannot bring it back up where it was. Tests need to simulate a server restart: the service goes away and then returns on the same address with the same arguments. That lets us check that the client finds the restarted service again on its next timer tick, without being reconfigured.

Right now ServiceProcess::start always passes "--listen 127.0.0.1:0", so every start picks a fresh port and the extra arguments are used once and forgotten. A restart test needs the port the client already knows, which is in m_baseUrl, and the same arguments. So I move the process spawning and the wait for the "listening on" line into a private launch(listen, arguments). start remembers its arguments in m_arguments and calls launch with port 0. restart builds host:port from m_baseUrl before stopping, because stop and the relaunch may reset state, then calls launch with that address. I don't simply reuse start: it has no way to fix the port.

The edge case is that the port was only just released, and the OS may still refuse the bind for a moment. So restart retries launch up to 20 times with a 100 ms QThread::msleep between attempts, and returns false if none succeed. Each launch still waits for the listening line. The header needs the declarations and the new member. The test should stop the service, restart it, and check that the sync controller talks to it again at its next OnTimer.